When a game is exported for web upload and no folder has been remembered yet, the save dialog is offered only a bare file name, so where it opens depends on the dialog. When the remembered folder is gone, for example a USB stick that is not plugged in, the dialog is still pointed at it. In both cases the dialog should open in the user's documents folder, the folder that holds the program's own folder. A missing remembered folder should stay in the settings until the user actually saves somewhere.

Today gsUploadFileExport builds its proposal for the save dialog from the folder stored in the settings file. With nothing stored, the proposal is just "GameDate_2024-05-06", with no folder at all. With a folder stored, the proposal is that folder plus the name, and after a save the chosen folder is written back; the existing test checks "/out\r\n" in gstrIniFile. Nothing checks that the stored folder still exists, so a removed or unplugged location is offered as if it were still there.

I want a single fallback for both cases: the user's documents folder. I'd rather not ask the system for the documents location separately. At start-up, gstrDocFolder is built as documents/maker/program, so its grandparent is the same documents folder the rest of the program uses. A small helper next to the start-up code, gfDocumentsBaseFolder, can return that grandparent. This also keeps it testable, because a test only has to set gstrDocFolder. The export then uses the stored folder only if it exists as a folder, and the documents base folder otherwise. Falling back must not write anything to the settings. The remembered folder is replaced only when a save really happens, so a stick plugged back in is offered again next time.

The test sets gstrDocFolder to dir/Documents/Talvane Software/Tallicor and creates it. The first proposal should then be dir/Documents/GameDate_2024-05-06, and the second still the stored out folder. Then it removes out and exports again. That third proposal must be the documents path, and the settings file must still contain the out folder.